Drawing raster rows onto the page costs more than it should. On x86 each group of eight non-white pixels goes through a call via a function pointer chosen at run time, so the SSSE3 overprint can never be folded into the row loop. The same dispatch cost probably exists in the monochrome packing of page rows. Rows are the hot path of every page conversion, so this adds up over a job. I want the per-row overprint to run as one tight loop on both the SSSE3 and the plain path, with exactly the same pixels on the page as today.

Today `drawRow` marks the row dirty and then, on x86, picks `andPixels8Ssse3` or `andPixels8` into a function pointer `and8`, depending on `haveSsse3()`. It walks the RGB row in steps of 24 bytes while `i + 28 <= bytes`. Any group of eight pixels that is all 0xFF is skipped. Any other group is handed to `and8`, which swaps each pixel to blue-green-red and ANDs it into the page. A per-pixel tail loop handles the rest.

The cost is in that pointer. The compiler can't inline through it, so every non-white group pays a call, and the SSSE3 version rebuilds its `swap` and `keep` masks on every call. Making `andPixels8Ssse3` an ordinary inline function doesn't work either: a function marked `target("ssse3")` can't be inlined into a caller compiled for the baseline target. Building the whole file with SSSE3 enabled would break the plain fallback on older CPUs. Function multiversioning would still leave a dispatch per group unless the loop itself moves.

So I'll move the dispatch up to the row. The loop becomes a template, `overprintRow`, marked always_inline, that takes the eight-pixel operation as a callable. It gets two instantiations. `overprintPlain` passes a lambda holding the old scalar swap-and-AND. `overprintSsse3` is itself marked `target("ssse3")`: it builds the masks once and passes a lambda that captures them by reference. That lambda also needs the `target("ssse3")` attribute, because its body is a separate function and the intrinsics won't compile into it otherwise. Inlining the default-target loop into the SSSE3 function is allowed, because the callee's target is a subset of the caller's. `drawRow` then checks `haveSsse3()` once and calls one of the two.

The loop's bounds and meaning stay exactly as they are. The `i + 28 <= bytes` guard still limits the 16-byte loads at offset 12 to reading at most 4 bytes past a group, and only where the drawn row has them. The page side relies on the page row being longer than the drawn row. The upper four lanes are still ORed with 0xFF via `keep`, so the page bytes past the twelve are written back unchanged. The white skip and the per-pixel tail are untouched. I'll move the explanatory comments onto the template so they sit with the loop they describe.

The same pattern applies to `PackMonoRow` in the monochrome packer. There the `bits8` pointer becomes a template parameter, and it gets an SSSE3 entry point that instantiates with `lightBits8Ssse3`. The benchmark is probably worth updating so it runs jobs the way the monitor does. That way any speedup is measured on a realistic path.

A test should compare `drawRow` on a dirty page against a scalar reference that does the BGR swap and AND per pixel. It should use row lengths at and around the 28-byte threshold and its multiples, and lengths that leave a tail of zero, one or several pixels. It should include rows mixing all-white groups with groups that are white except for one byte, which must not be skipped. It should also check that page bytes past the drawn row are left alone. On x86 machines with SSSE3 this exercises the vector path. The plain path should be checked too, for example on a non-x86 build, since the dispatch can't easily be forced.